The help texts for the farm commands are out of date. `veldra farm status` now takes `--verbose`, `--node NAME` and `--html [FILE]`. `veldra farm cancel` takes `--verbose`. A submission's final job now writes an HTML report page next to report.txt. The help still shows the old bare usage lines and never mentions the page. It also does not say that status lists frames as stretches, failures as a line per reason, and what each node did. Users who read the help cannot find these options or tell what the output means, so the texts need to match what the commands do.

The help topics are string constants. kFarmSubmit says the final job writes the run's report.txt. kFarmStatus gives the usage as just `veldra farm status DIR`, with a paragraph on the frame states and the exit code. kFarmCancel gives just `DIR`. The argument parser now accepts `--verbose`/`-v` for status and cancel, plus `--node` and `--html` for status. When `--html` is given, status takes a second operand as the page's file, and that file must come right after `--html`. The run folder also has a ReportPagePath of report.html. None of this shows up in help, so I only need to edit the three constants.

For submit, I add report.html beside report.txt and say briefly that it is a page any browser can open from the shared file system. That is the point of writing it to the run folder. For status, the usage line should show `[--verbose] [--node NAME] [--html [FILE]]`, so that FILE reads as optional. The description should mention what each node did, and that frames are grouped into stretches with one line per failure reason, because that is the default output now. I'll add an options block in the same column layout the submit and retry topics use. `-v, --verbose` prints every stretch, a line per failed frame and task, and a line for every frame. `--node NAME` shows what that node rendered, failed or lost, and its time. `--html [FILE]` writes report.html in the run folder or FILE, and I'll list what the page covers. For cancel, I note that `--verbose` gives the full state, as status --verbose does.

I keep the wording exact on the points the code enforces. The "Exits 1 when Slurm cannot be asked" sentence stays. I won't describe the FILE ordering rule at length, because the parser's error message covers it. A test should check that each topic's usage line lists exactly the flags the parser accepts for that action. It could also check that the help output still prints in the topic order kTopics gives.